How a booking number reached the station (typed, scanned, pasted, or unknown) can only be named through the audit layer. The booking-number field, the movelog engine and their tests should share one scan-source type that is not tied to audit, so the source can travel with every submission.

Today BookNoEdit::Source returns audit::ScanSource, an enum declared inside the audit header. The edit box decides from paste state, key timestamps and the hand-edit flag whether input was Pasted, Unknown, Scanned or Typed. The audit header is moving the enum out into a platform-level ScanSource and keeping audit::ScanSource as an alias of it. Code outside audit, such as the engine and the tests that register the type with Q_DECLARE_METATYPE, can then use the name without reaching into audit.

Because audit::ScanSource becomes an alias, the audit:: qualifiers in this file would still compile. Dropping them still makes sense, because the edit box should not name the audit layer to report how input arrived. I leave the detection logic alone. That covers the burst test against MaxScanGapMs, the MinScanLength threshold, and treating a zero timestamp as not a burst. This file probably needs the platform header included, which I still need to check. Tests should pin down that each enumerator value survives the move unchanged. They should also check that the engine carries the source with every write.